Growing a small tally table gets slower the larger it grows. Each time record blocks are added, the record vectors are reserved to exactly their new size, so every later growth reallocates and copies everything again. Filling a table one block at a time therefore costs quadratic time. The long-name list in the name store already avoids this with its own doubling code. Growth should stay linear overall, and the up-front reservations that make the later pushes unable to fail must be kept.

Today AddRecordBlocks calls t.Records.reserve(t.Records.size() + blocks) and t.RecordRoom.reserve(t.RecordRoom.size() + 1). Those reservations exist so that the push_backs that follow cannot throw halfway through. The trouble is that reserve with an exact target asks for exactly that much. While a table is below kSmallTableBlocks it adds one block at a time, so each call probably reallocates Records and RecordRoom and copies every element. StoreLongName avoids this by doubling Large's capacity by hand, with a floor of 8.

I would rather not drop the reserves and rely on push_back's own growth, because then a failure could leave a block made but not recorded. Instead I'll write one small helper, ReserveMore, templated on the vector type. It reserves only when the spare capacity, capacity minus size, is below what is needed. It then asks for the larger of size plus that amount and twice the current capacity, so growth is geometric just as a push would make it. I'll use it in both places in AddRecordBlocks and also in StoreLongName, so there is one pattern instead of two. Large loses its minimum of 8: from empty it now reserves exactly one slot and then doubles. That costs only three extra small reallocations. The subtraction cannot underflow, because capacity is never below size.

I still need to check that std::max is available here, probably through <algorithm>. A test should add many single blocks to a small table and confirm that Records' capacity grows geometrically. It should also confirm that a long name still gets its entry in Large.